The Home screen's state is awkward to work with. Its signals, memos and effects are probably created directly in its render, and the layout code gets them in pieces: one bundle of hooks plus a separate follow context that `main_area` has to be handed. That makes the render long and makes the fixed hook order easy to break by accident. I want all of Home's state created in one place, in a stable order, and handed to the layout as a single record, so the render and its helpers get everything from one value.

Today the layout helpers (`failed_panel`, `setup_children`, `follow_panel`, `trace_part`, `top_bar`, `main_area`) take a `HomeHooks` bundle, and `main_area` also takes a `FollowContext` that the caller builds. The grouped value types (`ScanValues`, `Selections`, `FollowValues`, `SuggestValues`) already exist in the state header. What is missing is one function that creates every Home hook in the right order and returns them together. This source file, which so far holds only `needs_grant`, the scan-age text and the chosen key, is where that function belongs, next to the declaration in the header.

The main risk is hook order. The scope probably matches hooks by the order they are called, so the sequence has to be identical on every render, with the effects kept in their current slots. The tab signal comes first. Then the scan signals, the selection strings, the follow values (with `recent` loaded by `recent_values_for(endpoint)`), the rules from `error_rules_for(endpoint)`, and the `discover_links` memo over the schemas. After those come the open-scan effect and the keep-selections effect. Only then are the suggest signals created, followed by the suggest effect, the `auto_followed` signal, the auto-follow effect, and the rows-grouping memo last. I will keep that sequence exactly. Tidying it into "all signals, then all effects" would shift hook slots. The header comment should say to call this once at the top of every render.

Captures need care. The lazy initialisers in `use_signal_with` hold `endpoint` by reference. That is only acceptable because they probably run during this call, while `props` is alive. The effects outlive the call, so they copy what they need: `props.account` goes into the open-scan effect, `endpoint` goes into the suggest effect, and the auto-follow effect gets a `FollowContext` built inside its capture list. Signals and memos are shared handles, so copying them into lambdas and into the returned record is cheap. `cx` is captured by reference, as the existing task starters expect.

I would rather have one state record than keep `HomeHooks` and add a separate follow-context parameter. With one record, every layout function takes the same `HomeState`, and `main_area` loses its `follow` argument and probably builds the context itself from the record. Every helper signature in the layout file moves from `HomeHooks` to `HomeState`. The header now includes `home.hpp` for `HomeProps`, and the old bundle and its construction in the render should go once nothing uses them.

A test should render Home twice with the same props and check that the hook values survive, which shows the order is stable. It should check that `recent` and `rules` are read from the local store for the account's endpoint, and that the tab starts on Trace. It should also check that `rows_grouping` recomputes when `rows_field` or the trace result changes, and that the open-scan effect still starts a scan on first render.